Several source files no longer match the project's formatting style. Some lines run past the column limit, including a return expression in the colour map's mean-value code, the red, green and blue palette table setter signatures, and the pixel-count computation in palette pixel attachment. Elsewhere, short bodies sit on one line where the style wants them expanded. This mismatch makes diffs noisy and reviews slower. The tree should be brought back into line so that running the formatter over it changes nothing, and behaviour must stay exactly the same.

In this file the code is correct but not laid out to the style. The return line in TColorMap<T>::MeanValue packs the three per-channel averages, scaled by 65536 and 256 and added together, into one line that is too long. The three SetRedTable, SetGreenTable and SetBlueTable definitions keep every parameter on the signature line. The count computation in TPixelMapPaletteColor::AttachPixels, which takes the smaller of indices.size() and the clamped W times H, overflows the limit as well. Other files have the same kind of drift: long one-line switch cases, short functions kept on a single line, and the opposite case of a condition split over two lines when it fits on one.

I am running the project's formatter instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and the next time someone runs the formatter the same lines would churn again. So each long line gets the formatter's break. The continuation of the MeanValue sum lines up just after the open parenthesis of the int cast. The extra parameters of the table setters align under the first parameter. The count initializer moves onto its own indented line after the equals sign. The same pass also touches the other files, so the whole tree ends up consistent in one step.

The thing to guard is that no token changes. The MeanValue expression must keep its grouping, with each division still applied per channel before the scaling. The AttachPixels bound must still use std::max(W, 0) and std::max(H, 0). Signatures must match their declarations exactly. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should report nothing, which keeps the style from drifting again.